The desktop host installs shared clients for notifications, ads and attribution at startup, but none for the Facebook social kit. So apps that use social features find no client when they run on the desktop. They should get one, installed the same way as the others.

Right now main installs the shared kit clients one after another: KitNotificationCenter, KitAdsClient and KitAttributionClient. It also includes their headers from platform/applovin, platform/appsflyer and the others. There is no matching include or install for the Facebook social client. Code that asks for the shared social client therefore probably gets nothing. The fix follows the existing pattern. I include platform/facebook/KitSocialClient.h next to the other platform headers. Then I call Kel::KitSocialClient::InstallShared() right after the attribution client and before the camera source setup. That way it sits among the other service installs rather than being wired up lazily somewhere else.

The social client probably hands off to other apps through URL schemes. That is why, in the platform base, I am making CanOpenScheme a public member of IPhonePlatformBase. It will also check for a registered GIO default handler for schemes other than http, https, mailto and file. An empty scheme still returns false, and the GAppInfo must be unreffed. A test should check that the shared social client exists after startup. It should also check that CanOpenScheme is true for the built-in schemes and false for an empty one.